When RewriteInPlace is pointed at a path that does not exist yet, it creates the file and then writes into it. If anything after creation fails, such as the stat, the write, the sync or the close, the call reports an error but leaves a new empty or partly written file on disk. Callers then see a file that looks real but holds broken content. A failed call on a missing path should leave nothing behind. Files that already existed must never be deleted because a rewrite of them failed, and successful calls should behave as they do now.

Today RewriteInPlace opens the path once with O_WRONLY | O_CREAT, passing new_mode. It then stats the descriptor, writes the text over the old content, syncs, and closes, and it returns Fail at whichever step breaks first. Because creation and opening are a single call, the function cannot tell afterwards whether it made the file or found it already there. On any later failure it just returns, and a file it created itself stays on disk, empty or half written.

To clean up correctly I need to know who created the file. I'll first open without O_CREAT. Only if that fails with ENOENT will I open again with O_CREAT | O_EXCL and new_mode, and set a `created` flag only when that second open succeeds. O_EXCL matters here. If some other process creates the path between my two opens, my exclusive create fails, the flag stays false, and I never unlink a file I did not make. That case surfaces as an "open" error built from the second open's errno. A simpler approach would be to stat the path before the single O_CREAT open, but that leaves a window where I could later delete someone else's file. Any open error other than ENOENT still fails straight away, as it does now.

Next I'll move the stat, write, sync and close sequence out of RewriteInPlace into a helper in the anonymous namespace, so RewriteInPlace can look at one result. If that result is a failure and `created` is set, it unlinks the path and then returns the original error. The unlink's own result is ignored on purpose, so the caller sees why the rewrite failed rather than a cleanup error. The helper can sit above takeAttributes and before the namespace closes. The new code also assigns a fresh UniqueFd to the existing variable, so UniqueFd needs move assignment that closes any descriptor it already holds. I still need to check that. ReplaceViaSibling is a separate path and I am leaving it alone.

Tests should cover three things. A failing rewrite on a path that did not exist must leave no file at that path. A failing rewrite of a file that already existed must keep that file in place. A successful call on a missing path must still create the file with new_mode, subject to the umask, and with the given text. Forcing the failure is the hard part. It probably needs a small filesystem, a file size limit, or some fault-injection hook, and I need to see what the test setup already offers.